Every decoded instruction currently pays to initialise all of its operand slots, even though most instructions use only one or two. This cost is paid on every decode in the hot path. I want a decode to touch only the operands the instruction actually has.

Nothing visible may change. Operand order, register sets, RIP-relative targets, lock checks, rendered text, and the handling of a row that tries to add one operand too many must all stay exactly as they are. The only difference should be less work per decode.

Today `Instruction` holds `Operand ops[kMaxOperands]`. Building an `Instruction` initialises every element, probably because `Operand` has default member initialisers. `Ctx::Add` then overwrites `ops[count++]` with a fresh `Operand{}` anyway. So each slot is either initialised twice or initialised and never used.

When `count` is already at `kMaxOperands`, `Ctx::Add` marks the decode invalid and hands back the last slot instead of overflowing. Everything else reads `ops[i]` directly. That includes `AddAlternateDx`, `FinishRegisters`, the lock check in `DecodeBytes`, the RIP fix-up through `c.ripOperand`, and the renderer.

I'll change the storage to an aligned raw byte buffer. Each `Operand` gets placement-new'd when it is added, and accessors go through `std::launder`. I'm not using `std::optional` or a small vector: those add per-slot state or size, and the operand-construction cost would just move elsewhere. Keeping `Operand{}` construction inside the `Instruction`'s own add method keeps the "constructed as added" rule in one place. The buffer becomes private, so no caller can reach a slot except through `op` and `Add`.

The main thing to check is that no read reaches an index at or beyond `count`.
- `FinishRegisters` loops below `ins.count`.
- The `sibFirst` and lock checks test `count > 0`.
- `ThirdRegisters` tests `count > 2`.
- The overflow path returns slot `kMaxOperands - 1`, which is already constructed because `count` has reached the limit.
- `AddAlternateDx` reads `count - 1` right after `AddReg`. That slot exists even when that add overflowed.
- `c.ripOperand` should only ever name an operand that was added, which I'll confirm.
- The renderer loops to `shown`, and I need to check that this never exceeds `count`.

Reusing an `Instruction` by resetting `count` is fine, since the slot is built again on the next add. Copying an `Instruction` only copies bytes. That is correct only if `Operand` is trivially copyable and trivially destructible, so I'll verify that and probably add a `static_assert`. Any other code that touches `ops` directly has to move to the accessor.

Tests should pin behaviour, not timing. I'll decode instructions with zero, one, two and three operands and compare the records and rendered text with what they were before. Specific cases to cover:
- a RIP-relative operand, checking `Target` in both 64- and 32-bit address modes;
- a locked memory destination against a locked register destination;
- the alternate-only DX operand;
- a decode that overflows `kMaxOperands`, which should still come back invalid.